The `tolve-map render` command saves a picture of a map, but that picture has no grid. The editor's views are about to show one at the snap step, so rendered pictures no longer look like what the user sees on screen. Rendered pictures should include the grid by default so that they match the editor. Users who want a bare map should still be able to get one with a `--no-grid` option.

Today RunRenderCommand builds a CTolveView, sets the plane, 3D and flipped modes on its projection, places the map, invalidates, and saves RenderNow() as a PNG. The view is gaining ShowGrid(bool). Its grid is off until something asks for it, and the child frame sets it from a stored setting. So a view made by the render command would draw without a grid, and the usage text's claim that the command "draws the map as the editor's view does" would become less true. I add a grid field to RenderOptions that defaults to true and a `--no-grid` switch to clear it, and I call view.ShowGrid before PlaceMap and InvalidateAll. I don't ask the painter directly, because the view already passes its flag to CMapPainter for both full and partial repaints. I also don't read the editor's stored grid setting. A command-line picture should not depend on the state of the GUI, and a default-on grid with an explicit opt-out is predictable.

Since InvalidateAll runs after ShowGrid anyway, the early return in ShowGrid when the value doesn't change doesn't matter here. The grid spacing follows the document's snap step and thins out when zoomed far out, so rendered pictures inherit that behaviour. The usage text needs `[--no-grid]` and a note that the grid is included. A test should check that a render with the grid shows the light minor colour, one with `--no-grid` does not, and that an unknown option still fails.